The dialogs cannot be driven from the keyboard the way users expect. Buttons such as OK, Yes, No, Cancel, Abort, Retry and Ignore in the message box, and the buttons and labels in the preferences and Hijri date dialogs, carry no access keys. Alt plus a letter does nothing, and the field labels cannot move focus to their fields. Every button and label caption should get a mnemonic, so that Alt with the underlined letter presses the button or focuses the field. The "&" must never be drawn as text, and the letter should be underlined only when the style says so.

Today the message dialog takes its captions from a fixed table of button sets, keyed by the button mask: OK; Yes/No/Cancel; Yes/No; OK/Cancel; Abort/Retry/Ignore. The captions are plain words, such as "OK" and "Yes". Some are marked with QT_TRANSLATE_NOOP under TfrmMsgDlg and some are bare literals. The buttons show them as they are, so none has an access key. The preferences and Hijri dialogs also set plain captions through tr().

The fix is to put a "&" before the access letter in each caption. Qt's button and label machinery already treats that as a mnemonic. The custom K9V button paints its own caption, though, so it has to honour the same rule. It must leave the ampersand out, underline the letter only when the style's SH_UnderlineShortcut hint says so, and still answer Alt+letter. I could wrap the words at display time, but that would not fit labels like "Colour &Scheme", where the letter is not the first one. The ampersand belongs in the translatable source string, so that translators can choose their own letters.

Inside one dialog the letters must not clash. In preferences, OK, Cancel, Defaults, More, General, Scheme and Hijri all get different letters. A mnemonic on a label only works with a buddy. In the Hijri dialog, "&Select…" has to point at cbxMonth. That dialog also builds its buttons before the inputs, so Tab reaches them first. I'll move the button column to the end of CreateControls so Tab follows reading order: month, year, then the buttons. The preferences CreateControls probably needs the same look.

The message-dialog tests compare btnR1/btnR2 text against the literal captions. They must now expect "&OK", "&Yes" and the rest, in buttonSets_data and in undefinedSetKeepsButtons. The button test should pin down three things. With underlining off, "&MWM" renders the same as "MWM". With it on, more ink shows, because the underline is drawn. Alt+M clicks the button.